A one-pixel polyline drawn with a pen mode such as pmXor paints a self-crossing only once, while Windows applies the pen mode again where the line meets its own pixels. How a polyline is drawn also depends on its point count and pen mode: long solid pmCopy polylines take a different route from short or dashed ones. Polylines should match Windows whatever their length, style or mode, and wide pens should still cover each pixel once. Large polylines, and wide lines in plain modes, should not pay for collecting and sorting every pixel span first.

Today strokePolyline collects everything into a gfx::SpanSet (on, and off for opaque dash gaps) and then calls TCanvasAccess::Fill, which merges overlapping spans. That merge is why an XOR or NOT pen paints a self-crossing only once. Polyline also has a side route: a solid or psInsideFrame one-pixel pen in pmCopy with more than 64 points goes through streamPolyline, which sends each segment straight to a gfx::ClipSink. So whether a pixel gets painted twice depends on the point count. That never shows with pmCopy, but it is still two code paths with different semantics for one pen.

My plan is to make the one-pixel case always stream, segment by segment, to the device, for every style and mode. Windows draws a polyline as a series of lines, so where the pen crosses itself the mode meets its own earlier pixels. Streaming gives that, and it also removes the cost of collecting and normalizing spans for long lines. Dashes still work: one DashState carries across the segments, and when the background mode is OPAQUE a second ClipSink with the background colour takes the gaps. Gaps and dashes are now painted in drawing order rather than on first and gaps second. At a crossing, whatever is drawn later wins, which is the sequential behaviour I want. With this, streamPolyline is no longer needed and Polyline just calls strokePolyline.

Wide pens are different, because the comment promises each pixel once and I want to keep that. For modes where painting twice is harmless (pmCopy, pmNotCopy, pmBlack, pmWhite, pmMerge, pmMask), collecting overlaps buys nothing, so gfx::WidePolyline can write straight into a ClipSink. For the other modes, such as pmXor, pmNot and the rest, I keep the SpanSet and Fill path so the union is painted exactly once. I could route every wide mode through the sink, but then overlapping capsules at joints would toggle XOR pixels into visible seams. The SpanSet path remains the hot spot for those modes, which is why its normalize step is getting a row-bucketed sort in place of a plain sort when the rows are few compared with the spans. I am also restructuring the wide-line capsule code into a Capsule struct.

Edge cases. With n < 1, or a pen with psClear style or pmNop mode, nothing is drawn; penVisible already covers this inside strokePolyline, so the caller's check can go. With n == 1 and a one-pixel pen there are no segments, and since the end point is excluded nothing is drawn, as before. A closed polyline with n > 1 adds the closing segment and keeps the dash phase running into it. Because the streaming paths skip Fill, they need their own early exits: no device, a device where DrawsNothing is true, or an empty clip. The same exits are needed in the idempotent wide path.

Other callers of strokePolyline, probably the polygon outline with closed set to true, inherit the same semantics. I still need to look at them to be sure that toggling at self-crossings is also what Windows does there.

Tests should pin down these cases:
- A one-pixel pmXor polyline that crosses itself leaves the crossing pixel toggled twice, and gives the same picture with 10 points and with more than 64.
- A dashed pen with OPAQUE background still shows gaps in BkColor, with the dash phase continuous across segments and across the closing segment.
- A wide pmXor polyline with a crossing and sharp joints paints each covered pixel once.
- A wide pmCopy polyline gives the same pixels through the direct sink as through the span path.
- A clip region is respected by every route.